The run-program step's Execute currently goes ahead even when one of the step's parameters is missing. It should refuse cleanly in that case: send nothing to the controller, write no parameter, and return a distinct error code. Callers can then tell a misconfigured step apart from a run that failed at the controller.

Today CMCRunProgram::Execute documents three outcomes. It returns 0 once the run reaches the programmable controller, whatever the controller answers. It returns E_INVALIDARG, having done nothing, when no controller is bound. It returns E_NOINTERFACE when the controller cannot run programs, and by then the move to the point has already happened. None of these covers a step whose own parameters are missing. I want that case caught before any move or parameter write, so the check has to run early in Execute. It reports STEPPARAMETER_MISSING, which is 0x80004005 and is defined in MotionStepCommon.h, rather than a new local code. That way every motion step reports the same value for the same fault.

The header comment gains this fourth outcome, and the implementation needs the matching early return. It should probably sit next to the E_INVALIDARG check, so that "nothing done" really holds. Because 0x80004005 is the same value as E_FAIL, callers that test for E_FAIL will see this case too, and those callers still need a look. A test should remove each parameter in turn and check three things: the return is STEPPARAMETER_MISSING, nothing is sent to the controller, and no parameter is written.